When tarnwick is started with no X server available, for example from a plain console or inside a Wayland session without XWayland, Qt aborts with a long, confusing paragraph about platform plugins. Users should get a short, clear message saying there is no display, one that notes Wayland when that is the cause, and a nonzero exit. Routine Qt chatter during a normal start should also stay quiet.

Today `main` builds the argument vector and constructs `QApplication` right away. With no X display, Qt's xcb plugin fails and prints its long platform-plugin explanation before aborting. To catch this before Qt does, I check for an X display first using our own `platform::x11::openDisplay()`. If that fails, I print a short message to stderr and return 1. Whether `WAYLAND_DISPLAY` is set and non-empty tells me if the user is probably in a Wayland session, so the message can say so. The message text lives in a small shared `host` helper, because the daemon-side entry point needs the same check and wording with its own program name.

One edge case matters. If `QT_QPA_PLATFORM` selects a headless platform such as offscreen, no X server is needed, so the check has to be skipped. Otherwise tests and CI runs would break. That decision belongs in a helper that is easy to test. After the check, `keepQtChatterQuiet()` silences Qt's informational logging before the application is constructed. Tests should cover which `QT_QPA_PLATFORM` values count as headless (null, empty, offscreen), and they should check that the message names the program and mentions Wayland only when asked.